When a file is uploaded without the overwrite flag, the plugin still replaces a remote file that is already there. Total Commander-style hosts send flags 0 for every file and only ask the user "overwrite?" when the plugin reports that the target exists. The plugin instead silently sends a PUT, so the user's remote file is lost. Uploads without overwrite should never replace a file. When the target exists, the host should get the "file exists" result. When the plugin cannot tell whether the target exists, it should fail rather than risk replacing the file.

Today `DavUpload` takes only the connection, the local name and the remote path, and goes straight to its steps and the PUT. The "delete before upload" test shows the result: for a second upload of `there.txt` without `CopyOverwrite`, Apache logs `PUT 204`, meaning the existing file was replaced, and `FsPutFileW` returns `FileOpOk`. The only hint the upload gets is the host's flag. Hosts pass 0 whenever they have not been told the file exists, so "no overwrite" in practice means "overwrite silently".

I'll give `DavUpload` an `ExistingTarget` argument so the caller states whether the target may be replaced. With `Keep`, once the local file is open, the upload first asks whether the target exists. The connection's folder record answers if it is current for that folder. Otherwise a PROPFIND with Depth 0 goes to the server through a new `DavQueryExistence`. Present ends the upload with `UploadTargetExists`, Absent lets it go on, and Unknown fails it. I could rely on the listing alone, but it may be stale or cover another folder. I could rely on `If-None-Match: *` alone, but not every server honours it. So the PUT also carries that header, and a 412 to it counts as "exists". That covers a file someone creates between the check and the upload.

`DavQueryExistence` has to be strict. Only 404 means Absent, and 207 or 200 means Present. Anything else means Unknown: a 500, a 412, a dropped connection. Edge cases I want covered: a folder at the target path is Present, and a path under a folder that does not exist gets 404, so it is Absent, not an error. An unclear answer must never let a non-overwriting PUT through.

In this test file, the `Upload` helper now has to pass `ExistingTarget::Replace`. The existing transfer tests upload over files on purpose and should keep doing that. A new table test drives `DavQueryExistence` against Apache for an existing file, an existing folder, a missing file and a missing parent folder. It also runs against the scripted server for a 500 on PROPFIND, a 412 and a closed connection, opening and closing a session per case. The delete-before-upload test gains an expected result per case. With overwrite it stays `FileOpOk` with DELETE then PUT. Without overwrite, the request log after the earlier DELETE and PUT shows a `PROPFIND 207` rather than a second PUT, and the host gets `FileOpExists`.

Elsewhere, `FsPutFileW` probably needs to map `CopyOverwrite` to `Replace` and 0 to `Keep`, and turn `UploadTargetExists` into `FileOpExists`. That mapping still needs a look. The last step must treat 412 as "exists" only under `Keep`. Host-level tests should pin down when the server is asked at all: not when the target folder was just listed, and once when another folder was listed. They should also check that the server's file content is unchanged whenever the result is "exists".